Exporting a DirectX .x file or a glTF file should treat the file and its textures as one save. Today a read-only target is replaced only when the caller sets a flag up front. Texture failures are reported after the .x file has already been written. The user also cannot be asked, cannot cancel, and sees no progress. Exports should ask the user about read-only files and show progress. A failed or cancelled export should leave nothing half-written.

Right now ExportXCommand and ExportGltfCommand take a bool replaceReadOnly, which defaults to false in the header, and pass it straight through. ExportXFile writes the .x file atomically on its own. Only afterwards does it try the missing textures, so a texture that fails leaves the .x file in place with a textureErrors string. Because the flag is decided before the export starts, the core cannot ask the user once it knows which targets are read-only. It also has no way to report progress while textures encode, or to accept a cancel.

The exporters will take a UserPrompt& instead. ExportXFile then checks every target before writing anything, asks about read-only ones through the prompt, and writes the textures and the .x file as one set. These command wrappers only forward the prompt. ExportXCommand still re-evaluates the pose and publishes PoseChanged unless the result is refused. That means a cancelled or failed write still re-poses the scene, which is right, because building the content poses the model. The header drops the default argument, so every caller has to supply a prompt, and those callers still need a look. Tests should pin down several cases. Declining the read-only question must refuse with declined set and no pose republish. Cancelling must leave nothing written. After a successful export, the current motion's pose must be shown again.